The golden-frame tests for the demo screens check too little of what a player reads, so several readability problems can return without any test failing.

Locked buttons are checked only as a bare look or not at all: on the mansion menu, the home menu, the tab bar's first tab and the music room, nothing proves they look disabled. Only the first garden balloon is checked, and only that it is somewhere on screen. The viewers, the save and load screens, the music room and the settings pages never check that their backdrop reaches the bottom edge, or that settings rows have their names.

The frames should prove all of these.

Right now the golden frames treat locked controls as just another cell. The first tab in `TabBar` is a plain `Cell` at look 4. The music room's play and repeat-one controls are `Cell`s at row 4 of their sheets. The mansion and home checks list only the enabled buttons, so friend, shop, meal, bond and job on the mansion, and housework, outing, room play and nursing at home, are never looked at. The only balloon check is `Somewhere("balloon 0", ...)`. Nothing tells a player's view of a locked button apart from its colour, and the companion test's comment makes the point that per-cell colours alone say nothing about which buttons answer.

My plan is to check the locked look by its drawn word. A `Disabled` helper builds the visible at `kit::kLockedLook` with `word = true`, so the comparison looks at the struck-through word's box and not just the fill colour. A matching `Worded` helper does the same for titles, which the music room needs. The mansion and home scenes get their disabled buttons added. Home's hand-built `snprintf` of `m000_%03d` gives way to `CHomeScene::kButtonPictures`, so the picture names live in one place.

For balloons, "somewhere" is too weak. I'll place each balloon from `demo::BalloonAt` and probe two points in its body: 60/40 in from the top-left, and the width minus 60 and height minus 30 for the far corner. That proves it is wholly on screen. A new frame `13a_second_balloon` clicks past the first line and then checks balloons 0 and 1 together, which also shows they don't overlap. The expected voice becomes `me_1012`. The background cells move to row 2, which I need to confirm against the rendered frame.

The bottom band gets a helper on the test fixture, `BottomBand`. It finds `CWideBackground::kBottomStripFile` through the probe and expects the strip's last row, under the half-black veil (`0x80`), at its offset from `kBottomStripTop`. If the sheet is missing, or stops short of y 600, the helper returns a deliberately impossible cell so the frame fails and doesn't pass silently. Because the helper lives on the fixture, the save/load lambda now has to capture `g`. The viewers, play view and first-start music room then join their lists with it.

Settings pages need their row names checked. The demo writer now draws captions into each page background. A `Captions` helper reads `s->captions` from the probe's spec and maps each `kit::CaptionBox` to the cell it falls in. It sets `exact` to the box in cell coordinates, so only the words are compared.

Each page also checks its background's lower cell at y offset 256 from its origin. The origin is `CInfoPage::kBackgroundAt` for the info page and `CMenuPage::kBackgroundAt` for the others, and the backgrounds are listed per page in an array of `kBackgroundFile`s. A caption straddling a cell edge would be placed by its top-left corner only, and I accept that since the writer keeps captions small.

Finally there is a new music-room frame after the first month. It clicks track 0 and expects the track button in its playing look with the whole title, the playing title at `kTrackTitlePlace`, stop and back, and the bottom band. The probe's colour lookup must become spec-aware (`CellColour(sheet spec, ...)`) so that locked looks and captions resolve. A separate demo-look test pins the sheet-side facts: locked looks are greyed and struck through, and every track title and settings row has its words.